The test-data generator that writes two-file orbit tables gives different output for the same seed depending on the compiler: a clang build produces other tables than a GCC build. Each seed should yield the same orbit lines on any build, so that tests exercise the same data everywhere and their results can be compared.

In TwoFileGenerator::orbit_line, every random draw for the line sits directly in the snprintf argument list: id_field(parent), date_field(shape), pick(240000), the two uniform calls for the position, the chance(0.5) choice between " .4" and "  -", and the uniforms for vg and a. C++ leaves the evaluation order of function arguments unspecified, so the draws consume the random stream in whatever order the compiler picks. The values land in different fields, and everything drawn later differs too, including the bad_element chance that follows. I include id_field and date_field in this because they probably draw as well.

I draw each value into a named const local before the call and pass only those locals. I order the draws from the last field to the first, which is probably the order GCC already uses, so tables from GCC builds likely stay as they are. The clamped e, q and incl are computed earlier and need no change. The rest of this file still needs a look for other calls that draw more than once in one expression. A test should pin down that a fixed seed produces exact, known orbit lines, and it should pass on both GCC and clang.